The spectral debleed engine loses everything it has learnt about each drum's bleed whenever the host prepares it again, even when nothing relevant has changed, such as only the block size. Nothing it learns is saved with the session either, so every reopened project starts cold and has to relearn from the first hits. Learning should survive resets and same-format re-preparation. It should be saved with the session and restored when a session loads, without ever stalling audio. Each drum's learning progress and how much bleed it is removing should also be visible.

Today SpectralDebleed keeps its learnt state as loose members: ratiosDb, ratioPowers, learntFrames, started, peakDb, cymbalShapeDb, cymbalShape and cymbalFrames. prepare() rebuilds all of them with assign() on every call, so any prepareToPlay wipes the ratios and cymbal shapes. clearHistory() already separates signal history from what was learnt, but prepare() ignores that split. Nothing lets another thread read or replace the learnt state, and nothing reports what each drum's model is doing.

I plan to move the raw learnt values into a LearntModel that carries its own ModelGeometry (sample rate, FFT size, hop, lag count). Only the derived, smoothed values stay in the engine: ratioPowers and cymbalShape. In prepare() I build the geometry first. If it equals learnt.geometry and the main and reference channel counts are unchanged, I reapply the params, snap the source smoothers, clear history, republish the model and return. Otherwise I size everything as before and call learnt.prepare(geometry). I could simply stop clearing the ratios in prepare(), but that breaks as soon as the rate or FFT size changes, because the bins and lag counts no longer line up. Tying the decision to the geometry is the honest test.

For saving and loading I add a ModelExchange. offerModel() and latestModel() run on the state threads, one at a time and never during prepare(). installOffered() runs on the audio thread and takes whatever was offered since its last call, without waiting and without allocating. If an offered model has a different geometry, the engine is left with nothing learnt rather than with misaligned data. An empty model means "forget". latestModel() returns the pending offer if it has not been installed yet, so a save right after a load does not lose the loaded model. The processor takes stateLock in prepareToPlay to keep prepare apart from those calls. The processor also resets the reference and spectral engines when the bus layout changes, because with different channels active the ratios describe the wrong mix.

The codec does not need to store every bin. Only the bins below noRemovalHz, plus the neighbours that the smoothHz smoothing reads, change the output. Everything above that only learns. I expose significantBins(geometry) as a static so the encoder can store just that range, clamped to numBins.

For the readings, applyGains currently computes and applies the mask in one step. I split it into computeGains (the gains are now kept per channel), measureRemoval and a plain applyGains. drumEstimates holds each drum's share of the estimate per channel and bin. measureRemoval compares each drum's estimated bleed with what the gains actually take below removalBins, and accumulates removalSums with a per-frame share of removalAverage. Elsewhere that share probably comes from removalAverageMs, and the reading is capped by maxRemovedDb. Each DrumReading gives active, started, hits and removedDb. The readings are written on the audio thread into fixed arrays and read through drumReadings().

Tests should check several things. Preparing twice with the same geometry and channel counts keeps the ratios, while changing the rate, FFT size, hop or channel count forgets them. An offer at a mismatched geometry, once installed, leaves nothing learnt. An empty offer forgets. latestModel returns an offered model before installOffered runs. significantBins never exceeds numBins. After a drum's first own hit, started and hits move, and removedDb stays between zero and the cap. A round trip through the codec should leave the significant bins unchanged within the quantisation step.